The machine's port table lists its devices by bare numbers: 0x20, 0x40, 0x3C8, 0x3C9 and 0x3DA. The same port numbers are also written out separately in the BIOS, the ticker and the display code, so the copies can drift apart. Each port should be named once, next to its device, and the table should name it the same way.

The port table pairs each address with its read and write handlers, such as pic_command_write_20 or status_read_3da. The addresses are hex literals, and other places keep their own copies. The ticker defines pic_command_port and pit_channel0_port locally, the BIOS timer handler writes port_out(0x20, 0x20), and the display code has its own DAC and status constants. The VGA header now owns dac_write_index_port, dac_data_port and input_status_port. A PIT header probably owns pic_command_port, pit_channel0_port and pic_end_of_interrupt. So the table should use those names and not a third set of literals. I'm keeping the handler names, with their numeric suffixes, as they are.

This file probably needs to include the PIT and VGA headers if it doesn't already; I still need to check that. The values are the same, so behaviour doesn't change. A test should dispatch reads and writes to each of the five ports and confirm they reach the same handlers as before, with 3DA read-only and the others write-only.